When a page is serialised with a brace-guard marker start tag, callers cannot tell where the marker element ends up in the output. They also cannot tell whether markup inserted right after that start tag would stay inside it once the page is parsed again. Today the guard can match an element inside a template's contents, or an element written only as its children. Callers need the marker's position, whether any ancestor would pull inserted markup out of place or be read differently by browsers, and how many elements match.

At present PageWriter::startsGuard checks a matching plain start tag and latches guardFound_, so only the first match is guarded and nothing else is recorded. It runs before the cannotHold check, and it does not know about template contents. To fix this I compute the position after the start tag and the count of candidates. I also walk the open elements whose tags were actually written and find the innermost ancestor that breaks insertion. That judgement belongs with the parse-model knowledge in the nesting code, so I add a free function there, unguardedAncestor, next to Nesting.

The function walks from the innermost ancestor outward and skips non-HTML elements, falling back to tagFromName when the tag is unknown. An a is refused unless a marker-inserting element (td, th, caption, object, applet, marquee, template) lies between, because a nested a start tag would run the adoption agency algorithm. select and noscript are refused regardless. I also add Nesting::insideItems, which treats li and dd/dt as already open, so that inserted item tags close nothing around the point.

Tests should pin down several cases: an a inside a td counts, a td inside an a does not, a select is refused, and a template-contents match is ignored. When the guard tag appears twice, the count should be two, but only the first match is guarded.